The main window and the game model both keep their own table of tile pointers, and that double bookkeeping leaks into the board interface. Creating a tile hands a reference back that the game stores, and cutting a tile's picture takes that reference and downcasts it to the concrete tile widget. Tile move and release handlers are closures built when the window is made, so the order in which members are constructed matters. The window also exposes getters for its internal controls and quietly creates the Datos and Elementos windows if start-up did not supply them. One owner for tiles and a single one-way event path are wanted.

Today TForm1 builds game_ first and hands it two lambdas that capture this and forward, inside errorbox::guarded, to placement_.almovermouse and placement_.alSoltarmouse. placement_ is built afterwards from game_. Game keeps those handlers as onMove_ and onUp_ and also fills its own Tiles array from whatever createTile returns, while TForm1 fills tiles_ too. cutTileBitmap receives a TileView and static_casts it to TAnimatedCorvalia, and the test board has to do the same cast to FakeTile. So the window and the game both own a copy of the same mapping, and the interface relies on a downcast.

I want the board to be the only place tiles live. BoardView::createTile(n) will return nothing, a new tile(n) will return the TileView for an index, and cutTileBitmap will take just the index and size, so each implementation looks up its own concrete tile and no cast is needed. In TForm1 the array becomes Tiles, and tile(n) dereferences it. Game then calls view_.tile(i) everywhere it used Tiles[i]: in FormCreate, NuevoTablero, CorrectClick, prepareStripReload, setUpTile, cutAndAim and aimAtSlot. In cutAndAim the bitmap is cut before the tile is fetched for the remaining setters.

For the handlers I would rather not keep closures whose captured state depends on member order. Instead Game takes a TileHandlers interface, and TForm1 implements it privately. Its almovermouse and alSoltarmouse run guarded and forward to Placement. Game produces fresh TileView::Handler callables that call through that reference. That makes the path explicit: control, then the window's guarded handler, then Placement or Game, then BoardView, then the controls. Placement is now constructed from the window itself and declared before game_, so the initialiser order matches the declaration order. Whether Placement needs anything from game_ during its own construction still needs a check.

While I am here I will shrink the window's public surface. The tile, panel, shape, gauge and surface getters go, and button, label and picture become private, since events no longer need to reach into the window by those routes. Any remaining callers elsewhere need a look. datosBox() and elementos() lazily created their windows. I will drop them so the windows come only from setWindows, and the comment will say start-up makes them after this window. BitBtn3Click and BitBtn4Click then use datos_ and elementos_ directly, so every start-up path must call setWindows before those buttons can be pressed.

Indices run from 1, and the fake board maps tile(n) to tiles.at(n - 1), so an index out of range fails loudly in tests. In the fake, tile(n) returns FakeTile& so tests can inspect it. A CountingHandlers class lets tests pin down that FormCreate and NuevoTablero install handlers that reach the given TileHandlers, counting moves and releases. Tests should also check that CorrectClick clears the move handler while release still routes, and that cutTileBitmap records the right square and size on tile n.